The latency bench prints, for one set-up, how far the reaction times are off (mean, SD, worst, drift a minute) and how far the sound start and answer times are off. It does not show whether each syllable actually left when it was scheduled to leave. Sounds are now asked to leave at set times, so the bench should also report that error, both interval to interval and from the first sound over the whole session, including any drift. For the two-device set-up it should also show how the devices' rates make the listener's delay drift in real time.

Today `main` runs `runReferenceTrials` and prints the reaction-time error, the drift-corrected residual, and two interval figures. The first compares sound starts with the headphones' recording, the second compares answers with the microphone's. The reference result now carries `scheduleErrors`, one per sound after the first, and `scheduleErrorsFromFirst`, one per sound. It also carries `headphonesRate`, the headphones' frames per second of the program clock as parec recorded them. The bench ignores all of these. The header comment says the bench compares reaction times only with sound start times. That comment has to say that it now also checks the syllables' leaving against their scheduled times.

I want two schedule lines. The interval figure catches jitter from one sound to the next. The from-the-first figure, passed through `figuresOf` with `trialMinutes`, exposes `driftPerMinute` over the session. That drift is mostly the headphones' own rate against the program clock. parec's start and stop times pin that rate down only to tens of ppm, so a raw SD from the first sound would be swollen by a straight line that says nothing about scheduling. I therefore also print the residual after removing the mean and the fitted slope. To do that I take the mean of `trialMinutes` and subtract `mean + drift * (t − meanMinute)` from each entry. I guard the division with `std::max<size_t>(1, …)` so an empty list cannot divide by zero. The residual loop reads `trialMinutes[i]` beside `scheduleErrorsFromFirst[i]`, so it relies on both holding one entry per sound. I also print `headphonesRate`, and note that it is used for the from-first figures only when the session is 2 minutes or longer. That way a reader knows when the long-run figure can be trusted.

For the two-device case (`!result.truthKnown`) the recordings are read at nominal rates and cannot show the listener's real-time drift. The interval errors already carry it, though. Start intervals reflect the headphones' rate and answer intervals the microphone's. The listener takes sound from one device and gives it to the other. So the difference of the two mean interval errors, taken per 1.1 s period and scaled to a minute, is how fast the listener's delay drifts. The 1.1 is the default `periodMs` of 1100. If the bench ever passes another period, this has to follow it. For now I keep it fixed to match the call.

The exit code stays as it is: nonzero whenever `missed` is above zero. The test, not the bench, takes on the rule that a missed answer must be a flagged fault.

The tests should pin down two things. Every schedule interval error must stay within 1 ms, and the list must not be empty. Those checks belong in the reference test, next to the existing start and answer interval bounds. The mixer's frame-exact start (`startVoiceAt`) belongs in the playback tests. The bench itself is for reading figures, not for asserting them.